Loading an interpreter save can fail with a script data limit error even though the loaded state would fit once it is in place. The section's arguments, spare frame and frames are charged to the budget while the running page's arguments and the existing frames are still held. An interpreter whose arguments take more than half the budget cannot read back its own save. The load should be checked against what will exist afterwards.

In TCallMan::LoadFromStream the section is read whole. Then its Args, Spare and every frame are charged to the store's budget with ChargeTo, and the running interpreter's args_, the spare frame and the stack frames still hold their own bytes at that point. Those objects are what the section takes the place of: the arguments are swapped, and the frames are reused after a Clear, each giving back what it held. So the check counts old and new together. A state over half the budget cannot round-trip. The budget code now provides a loan that raises Fits by a given amount for a scope, so I lend exactly what gets freed and avoid reordering the load to release first, which would lose the old state if the section failed. Releasing first is unsafe because a refused section must leave things as they were.

Working out what is freed needs per-object numbers. I give TStack a Charged() that sums its Args, its Result and the kept old_result_, and TStackList a ChargedByFirst(n) over the first n frame objects. These are the ones the next n pushes reuse, and the sum is clamped so a negative n or one past frames_.size() stays bounded. I lend only what the section replaces, so frames beyond the section's count are not lent. A test should have an interpreter whose arguments hold more than half the budget save and reload its own section. After the load, Fits should again reflect only the limit less what is used.